The disk-change bar's pale amber colour is written down twice: once in the bar's own source and once as a bare RGB value in the screen-capture test that counts the bar's pixels. If the colour changes in one place, the test silently stops finding the bar. There should be a single definition that both use.

Today CDiskChangeBar's source keeps kBarColour, a QColor of 255, 236, 179, in an anonymous namespace. The constructor uses it to paint the Window role of the palette. The capture test's barPixels compares each pixel against qRgb(255, 236, 179), typed out by hand. Because the constant has internal linkage, the test has no way to reach it, so the duplication is built in. I want the colour to live in the class header as a public static colour() that returns the same value. The constructor and the test can then both read it. An inline static function needs no out-of-line definition, and the header has to include QColor.

Exporting a global constant would also work. Keeping it on the class ties it to the bar and keeps the comment next to it. The test can cache colour().rgb() once before the loop. Since the value itself stays the same, the bar looks unchanged, and barPixels should count exactly as it did before.